Command-line saves cannot burn overlay text into the saved pictures the way an interactive save may. A user exporting TIFF, AVI or MP4 from a script needs to stamp each frame with its time stamp, frame number, time from the trigger in ms, or camera name and take, and to choose the corner the text sits in. Without this, scripted exports come out unlabelled. Bad names should be rejected as usage errors.

Today `CliApp::run` registers the save options up to `wb`, and `readSaveOptions` copies name, folder and white balance into the options, then checks gain, gamma and rotate. Nothing there describes burned-in text, so `runSave` creates the `SaveJob` without any overlay. I plan to add two value options, `burn-in` taking a comma-separated list and `burn-in-corner` taking one of top-left, top-right, bottom-left or bottom-right. I will document both in the usage text, noting that they apply to tiff, avi and mp4 saves and that the default corner is bottom-left. The parsing belongs in `CliSaveCommands::parseBurnIn`, next to `parseFormat` and `parseRange`. It fills a `BurnInOptions` field in `Options` and checks the names against the lists `BurnInOptions` gives, so the command line and the overlay use the same names and cannot drift apart. The burn-in values then pass through to `createSaveJob`.

In `readSaveOptions` I only call the parser when one of the two flags is set, and I return false when a name does not parse, the same way the other checks fail. An empty corner keeps the default corner. Empty entries in the list are skipped, and names are trimmed and lower-cased. Tests should pin down a few cases: mixed-case names; a list that repeats a name; setting only the corner, which leaves no lines; and an unknown line or corner, which should print the error naming the valid choices. I still need to check what the save does when lines are requested for a format that cannot take burned-in text.